Each frame costs two passes over the same pixels: the region is copied out of the colour store for the crop, and then the document locator halves that copy in a separate pass. Frame analysis should read the store only once, get both the full-size copy and its halved version from that pass, and find the document exactly as it does today.

Today LoadFrame swaps m_cropInput with m_spareInput, so the pixels of an earlier load can be reused. It then calls copyStoreRegionInto. AnalyseFrame hands m_cropInput alone to m_crop.Locate, which probably halves it again internally. The frame store copies now offer copyStoreRegionHalving, which makes the same copy while halving the region the way HalveImage does. I'll use it in LoadFrame, keep the halved result in a new m_halvedInput, and pass it to Locate alongside the full image. That fuses the two passes without changing what Locate sees. Doing the halving in LoadFrame rather than caching inside Locate fits, because LoadFrame already owns the store read.

The halved image has to stay consistent with m_cropInput. CropFrame replaces m_cropInput with a fresh full-frame copy, so it must release m_halvedInput. A stale half-size image must never be paired with a different frame. When the region is too small to halve, or empty, the helper empties `halved`. Locate then probably has to halve for itself or cope with an empty halved image; I still need to check that. A test should show that locating with the supplied halved image gives the same document as halving separately, including for tiny regions.